Tests that write new files cannot easily check what is left in the destination folder afterwards. A failed extraction or a discarded writer should leave nothing behind, not even a hidden temporary name. Tests need a simple, shared way to assert exactly which names remain.

Today the test support header offers a helper that writes a file, creating its parent folders first. The writer promises that a writer destroyed before Commit leaves nothing behind. Its fallback uses a hidden temporary name in the destination folder, so a useful check has to see dot-prefixed names too. Recursive scanning code with extension filtering is the wrong tool here: it would hide exactly the leftovers I want to catch. So I add a small helper that walks one folder, not recursively, with `std::filesystem::directory_iterator`. That iterator skips "." and ".." but hides nothing else. It collects file names into a `std::set<std::string>`, which makes comparisons independent of listing order, and that needs the `<set>` include.

A missing folder makes the iterator throw, which is fine in a test because the failure surfaces. Tests should pin down two cases. After a failed or abandoned write, the folder holds exactly the files that were there before. After a successful Commit, only the destination name is added.